Compressed files in an envelope are extracted on one thread, so large installs are slow. Decoding should spread across the machine's processors, with chunks written straight to their place in the file. A disk too full for a file's declared size should be refused up front as disk full, not fail partway through.

The platform layer for files and threads gives a File that can only write sequentially at the current position through Write. It has no way to ask how much room a volume has. It has no disk-full error code to report, and no way to learn how many processors the process may use. Parallel decoding needs all four. Each chunk carries its offset in the original file, so a decoding thread should write its result at that offset without sharing a file position with the other threads. That means positioned writes. Seeking and then writing under a lock would serialize the threads and defeat the point.

On POSIX I'll build WriteAt on pwrite. It loops over short writes, advances the offset, and stops on a caught interruption the way Write already does. The current position becomes unspecified afterwards, and the comment has to say so. FreeDiskSpace uses statvfs, multiplying f_bavail by f_frsize, and returns false when the system cannot tell. Callers then go ahead rather than refuse the file. kErrorDiskFull maps to ENOSPC. ProcessorCount must return at least 1. The Windows side probably needs matching definitions, and that still needs a look. Tests should cover a WriteAt loop after a partial write, writes at offsets out of order producing the right bytes, and ProcessorCount never returning below 1.